Reading a reader's history loads and parses every stored entry file in its folder, even when a caller only needs the newest few or is looking for one particular entry. Callers should be able to go through entries newest first and stop early without reading the rest from disk.

Today `HistoryStore::Entries` builds the folder path, lists the file names with `EntryNames`, then walks them in reverse and calls `ReadEntry` on each one. It collects all of them into a vector before returning. Any caller that wants only the latest entry, or the first one that matches something, still pays for reading every file in the folder. I want a callback-driven walk in the same newest-first order. The callback returns false to stop, so each file is read only when its turn comes.

I will build `Entries` on top of `VisitEntries` with a callback that always returns true. That keeps the two orderings identical and avoids duplicating the reverse loop. An empty folder simply never calls the callback. The header needs `<functional>`. A test should check that both give the same newest-first order, and that returning false after the first entry stops the walk with no further calls.